When a listing is printed to a PDF file, the file currently lands at the top of the run directory, next to the installed inputs. It should be written into the work folder instead (T3), so generated output stays apart from the inputs. The CUPS comparison test needs to expect it there.

Today the test that sends a job through a private CUPS scheduler compares the received document against a file-destination run of the same listing. It reads that file with dir.Path("SAME.PDF"), which assumes Zulprint writes a PDF file destination at the top of the run directory. Once file destinations are resolved against the work folder, the file will be at T3/SAME.PDF, and the existing read would find nothing or a stale file. So the expectation moves to dir.Path("T3/SAME.PDF"), and the comment says the file is in the work folder.

The comparison still strips creation dates on both sides, and Zulprint must still exit with code 0. Any other tests that read file-destination output from the run root probably need the same update, so I want to search for them. The test should pin down that the printed bytes and the work-folder file are identical apart from the creation date.